Every track builder for a tracker conversion is allocated when the tracks object is constructed, even though a song uses only its channels plus one conductor. An IT set has 256 slots and each builder is over 1 KB, so most of that memory goes unused. Builders should exist only once a song actually uses them.

Right now the constructor fills builders_ with max_ unique_ptrs to CTrackBuilder. Every accessor (Channel, Conductor, Builder) and every internal loop, such as Begin, EndRow, MarkOrder, SpliceLoopStart and Finish, dereferences builders_[k] directly. I want to size builders_ to max_ with null entries and build one only on first access. Builder(k) becomes the single entry point. It returns the existing builder or calls a private Make(k), which allocates it. Channel and Conductor forward to Builder, and every raw builders_[k] dereference in the implementation switches to Builder(k), so no path ever dereferences a null pointer.

The per-slot vectors used_, cut_ and hasLoopStart_ stay at max_, since they are small. A builder made lazily starts in the same state as a freshly constructed one. Begin still calls Reset and Clear on slots 0..channels_, so reuse across songs does not change. SpliceLoopStart reads Builder(0).GetLabel, so it never dereferences a missing builder. Tests should check that a conversion gives identical output, that a second song with more channels than the first works, and that slots above channels_ are never allocated.